After a record is appended or changed in one of the grid record windows, the row keeps the text the window rebuilt locally from what was typed, not what the books actually hold. Each window does this its own way, so a saved row can differ from how the same record looks after a fresh fill. A saved row should show the record exactly as stored, formatted just as a full fill formats it.

Today `fillgrid` formats each cell inside its lambda. A Text column shows an empty string for null and the stored text otherwise. An Amount column goes through `Money::fromField` and `shownAmount`, and falls back to the raw string when there is no amount, so that it never shows as 0. Windows that save a row (the opening-balance and voucher-correction windows, for example) write into the grid themselves with `shownAmount` or `amount->toString()`. So the same record can look different after a save than after a refill. I want `RecordWindow` to re-read the stored row and hand it to the grid. That means the grid needs to show one record in one row using the fill's own formatting rules.

I'll move the cell formatting into a static helper, used by both `fillgrid` and a new per-row method. A copy would only drift apart again. The helper runs `Money::fromField` for every non-Text column, whereas the lambda only did so for Amount. I still need to check that the lambda is only reached for Text and Amount columns, so that fills don't change. The row method starts at column 1, which leaves the running number alone. It calls `compute` for Computed columns and skips Unfilled ones. It reads the recordset's current row, so the caller has to rule out eof. Tests should pin four things: a changed amount shows as stored (rounded), a null Text cell shows empty, an unparsable amount shows as stored and never as 0, and a saved row matches how a refill shows it.